The command-line renderer can only draw the straight lamp, the strip of half-width --w2l. The page's address already knows other kinds of lamp: two to nine point lamps, a red, a green and a blue lamp, and a round lamp. A picture, animation, report, sweep or profile of any of those cannot be made from the command line. Users need a --lamp option that takes the same names the address uses (strip, 2 to 9, rgb, disc) and works with every product. A wrong or missing value must be refused with a single line that names the problem.

Today the option parser keeps the raw texts in RawOptions (Ds, Dl, W2l, Size, Scale, Output, Sweep, Animate, Fps, plus the flags). It turns them into numbers with messages that name the option and its range, and builds options.Scene as SceneInputs(ds, dl, w2l). No option reaches the lamp's kind, so the scene's Lamp() is always the default. I expect that default to be LampKind::Strip(), the straight lamp. The scene type and LampKind already exist, along with LampKind::Named for the address's names, so the gap is only on the command line.

My plan is to add a Lamp text to RawOptions and an entry in OptionTable. After the scene is built, I turn a present value into a kind through LampKind::Named and refuse it when Named gives nothing. I want Named to be the single judge of what is valid. A separate list of accepted spellings in the parser could drift from the address's list, and then the same name would mean something in one place and fail in the other. The refusal follows the same style as the other options: "--lamp takes strip, 2 to 9, rgb or disc, not '…'". A missing value should give the generic "--lamp needs a value; see --help", which other options already produce through the table.

The edge cases belong in RefusesWithOneLineThatNamesTheProblem. "1" and "10" sit just outside the point-lamp range. "RGB" checks that matching is case-sensitive, since the address uses lower case. The empty string must be refused rather than taken as the default. A bare "--lamp" at the end of the arguments must give the needs-a-value line. I will also add --lamp=disc to TakesEachOptionOnceInEitherForm, so the equals form is covered like the others.

Every product should accept every kind, and leaving the option out must still give the strip. A new test loops over PNG, SVG, GIF, an animation, a report, sweeps with and without a plot, profiles and a fitted labelled picture. For each it first checks the plain parse gives LampKind::Strip(). Then it appends --lamp with strip, 2, 9, rgb and disc and checks that Lamp() equals LampKind::Named(name), with a SCOPED_TRACE of the joined arguments. This shows that no product rejects or drops the option, and it uses the same Named for the expected value.

Other things change too. The help text needs a --lamp entry beside --w2l explaining each kind. It should say that the shadow's edges, and so a sweep's measures, are the same for every kind, that the report names the kind, and that the profile gives the part of the light each point sees, with a colour word for rgb. The report must keep its old output for the strip and add a "lamp" field only for other kinds, placed after the inputs and before "case". The profile for rgb gets a colour column, which needs a helper that names the eight full-channel mixes and returns nothing for anything else. The tool tests should compare rendered PNGs for each kind, and profile GIFs for each kind but the disc, against DrawDiagramPicture.

I will reformat the option table into two columns per line so that the new entry fits without making the table longer. The entries stay the same apart from --lamp.